The config-generator test tool and its helper sources don't match the project's formatting style. One long line in gen_configs' main loop runs past the column limit. Others break it the other way. Reformat them to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In main, the generator loop builds each output file name in one long expression. It formats the index, zero-padded to four digits with rightJustified, and then chains a second arg call for ConfigGenerator::shapeName(config.shape). That expression runs well past the column limit the formatter enforces. The related generator sources drift from the style in other ways. The constructor body is spread over several lines when a short one-liner is expected. The pick template puts its template head on its own line. The Words table's column padding doesn't match what the formatter produces. A couple of long initializer lists and lambdas sit on single lines.

The fix here is to break the chained arg call onto a continuation line indented just past the start of the expression. I'm not rewriting the expression another way, such as a single multi-argument arg. That would change more than layout and could subtly alter placeholder handling. The name string, the write call and the error path all stay exactly as they are. Since nothing changes semantically, the check is that the generated file names and contents stay identical for a given seed.